Installing a plug-in into Morrowind's data folder copies the files, but the original engine loads only the plug-ins that Morrowind.ini lists. After every install the user still has to edit the ini by hand, and on removal they have to remember to take those lines out again. The main window should offer an option, on by default, to list the installed plug-ins and .bsa files in the Morrowind.ini beside the data folder. Removal should take out exactly the lines the install added. The option should be remembered between runs and should not apply when OpenMW is the target.

Today the main window lets the user choose a target: the data folder, or OpenMW through the radio buttons. For OpenMW the install already writes openmw.cfg lines. For the data folder, InstallPlugin copies files through InstallRecorded and stops there, so the game never loads what was installed. The engine-side work is planned elsewhere. InstallIntoDataFolder takes an enable flag and fills m_enabled, RemoveFromDataFolder undoes it, and MainMod gains EnableInIni and SetEnableInIni. What is still missing is the user's way to choose.

I'm adding a check box, "Enable in Morrowind.ini", and placing it with TwRect below the target area, next to the existing controls. I give it the same value font as those controls and set its WindowText palette to kText so it reads on the form's background. The tooltip should say that removal takes out exactly the lines the install added, because users will reasonably worry about an installer editing their ini. I considered a third radio button, but this is independent of the target choice for the data folder, so a check box fits better. For OpenMW the setting means nothing, so ShowTarget disables the box when openmw is selected instead of hiding it. The user then still sees that the choice exists.

The order of loading matters. The box defaults to checked in the constructor. Form_Load then sets it from m_mod.EnableInIni(), the value kept in the settings file. The toggled signal is connected to SetEnableInIni, so without care, loading the stored value would call SetEnableInIni and save a value the user never chose. I wrap that setChecked in a QSignalBlocker. The connect call sits in the constructor, before Form_Load, so the blocker is needed. Form_Load calls ShowTarget afterwards, so the enabled state matches the target the user actually chose.

On the MainMod side, m_enableInIni is an optional<bool> so that a choice made in this run holds even if saving it fails. TellDataFolderInstall reports anything that could not be enabled, plus missing masters, in one message. It runs only when there is no injected run and something was installed or replaced. The OpenMW path switches to a single MastersNote, and the command line gains --no-activate for the same behaviour. The manage window gets a preview of what an install would replace and which masters it lacks.

Tests need to pin down the following. An install into a folder without Morrowind.esm now produces exactly one message, naming "Morrowind.esm (listed as required)", so the existing test that expected no messages has to change. Beyond that, the box's loaded state must not write the setting, and the box must be disabled while OpenMW is the target.